The region choices in the orbital window carry a placeholder slot that never appears to the user, so the region options are numbered none, unused, yz, xy, xz. That numbering is confusing and easy to get wrong. The choices should be simply none, xy, yz, xz, with no hidden entry, and behaviour otherwise unchanged.

Today `regionOptions` has five entries. Index 1 is a control that is never shown, and the view test keeps it in its list of always-hidden widgets. Index 2 is yz, index 3 is xy and index 4 is xz. Any code or test that picks a plane has to skip over the dead slot. Keeping an invisible control just to hold the numbers invites off-by-one mistakes, so I am dropping it and packing the array to none, xy, yz, xz.

In this test, the XZ click moves from index 4 to index 3. It should still check that the plane label reads "restricted to the XZ plane", that the button turns blue, that `planeName` becomes "xz", that clicking it again keeps it checked, and that index 0 hides the label and clears the name.

Other places also need updating. The view test drops `regionOptions[1]` from its hidden list and recolours index 1 instead of 3. The sequence test expects xy at index 1. The demo state table and its comment get remapped.